The confirm dialog keeps its own copy of the message format and its own fixed-size buffer. This duplicates the "keep the first text as the format" behaviour that a message label should own. The formatting should live with the label, which then keeps its format. The dialog still cuts results to one less than its capacity and does nothing without a label.

Today JCWindow_Confirm::formatTextV saves message->text into formatTextSaved on the first call. It then formats into a wchar_t buffer of kFormatCapacity, assigns the result back to the label and reserves font space. The window owns state that really belongs to the label, and any other dialog that wants the same behaviour would copy it again. The label gains showFormattedV(capacity, arguments), which keeps its own format on first use and stores the result as plain text. So I drop formatTextSaved, and formatTextV forwards to the label only when message is non-null. The header comment now says the label keeps the format and that output is cut to kFormatCapacity - 1 characters.

The text without a label still does nothing. The tests that read formatTextSaved switch to message->format(), and the bare-window test no longer checks the removed member. A test should confirm that repeated calls reuse the original format, that the text updates each time, and that font reservation covers the text.